Music files can now be named from their tags with placeholders such as <XAlbum> or <XArtist>, but when a tag is empty the user needs to be told, just as they are told when a photo has no taken date. Today I cannot rely on that notice surviving on a row that also has a problem, like a duplicate new name. In the file list's New Name tooltip and in the command line's JSON preview, a row missing its album should say "没有专辑", and a red row should show its problem and this notice together, so the user sees both why it is red and why its name looks odd.

The file list model already gives the New Name cell a tooltip and a red foreground when a row has a rename problem, and a clean row gets neither, which marksOnlyTheNewNameColumn pins down. The command line preview already keeps a date notice beside a problem, as aRowWithAProblemKeepsItsDateNotice shows. What I need is the same for the notice raised when a tag placeholder finds its field empty: it must travel with the row whether or not the pass also marks that row with a problem, and the problem must not crowd it out. I probably fold the field notice into whatever per-row notice the date path already uses, rather than building a second tooltip channel, so both front ends get it the same way; where exactly those notices are built still needs a look.

The natural case to test is two MP3s with identical tags and no album under a mask of <XAlbum>x: both resolve to "x", the first is fine and the second gets SameNewName. The tags must be read before the preview runs, so the test calls readTakenDates with contentNeedsOf the current rules and then RefreshPreview(true). In the model test I expect the red row's tooltip to be exactly problemText(RenameProblem::SameNewName), a newline, then "没有专辑", with a red foreground; the first row's tooltip is just "没有专辑" and its foreground is not red. That order, problem first then notice, is worth pinning because it is what the user reads.

For the command line I write the same two songs with a mask of <XArtist>_<XAlbum>, request JSON, and check that the first row's new name is "周杰伦_.mp3", the second carries the duplicate-name problem text, and both rows carry the notice "没有专辑". The song fixtures come from the shared music test support, written as ID3v2.4 tags, so the model test includes it alongside the taken-dates header.